When the hardware description file is invalid, the user sees only a generic "could not be loaded" warning. The log reason is not visible, and it is in English, so it does not match the German UI. The user should be told in the startup message which fields are wrong, and why, in German. The motor controller card must still stay disconnected.

Right now RamanSpectrometerDevice builds its description from the path alone. The validity check and its warning are in connectMotorController, so the "stays disconnected" message is logged on every connect attempt, and the reasons found during loading never reach the user. The description loader already collects problem strings when it is handed a list. I want those strings to be German, translated through the "HardwareDescription" context, while the log keeps the English text. Refusing a field then takes both a logged and a shown form, with the same values filled into each. hardwareConfigurationWarning takes the problem list. When the list is non-empty, it names the file as invalid and lists one problem per line. When the list is empty, for example a missing file or bad JSON, it keeps the old "konnte nicht geladen werden" text.

On the device side, I pass a descriptionProblems member into the description constructor and log the invalid-description warning once, there, and only when the path is not empty. connectMotorController then just skips tryConnect when the description is invalid. The test should pin down the exact box text for missing motor fields and for a step given as text, with the problem lines in order. It should also check that the generic text stays for no file, garbage, and a FIFO.